Exporting the channels to CSV and importing the same file straight back does not give back the same memory image. The importer re-encodes every channel it stores from its text, so anything the encoder cannot reproduce is lost or changed. Examples are an unlisted DCS code or a scrambler setting from 9 to 15. A user who edits one field of one channel also sees other settings silently rewritten. An import should change only what the file actually changes, in both Replace and Merge modes, so an unedited round trip leaves the radio's data byte for byte.

Today `importChannelsCsv` reads the file into a `ChannelList` holding a table and a `listed` flag per channel. In Replace mode it hands the whole table to `encodeChannels`. In Merge mode `storeListedChannels` calls `encodeChannel` for each listed channel and sets its scan-add bit from the text. Either way, every stored channel is rebuilt purely from its text. The decoder can show bit patterns that the encoder has no way to write back, such as an unlisted DCS code or scrambler values 9..15. So text that looks unchanged can still produce different bytes.

The cleanest fix is to decide per line whether the file changed anything. A line is unchanged when its fields after "Channel" are exactly what an export of the current channel would write. For such a line I skip the channel completely and keep its record and scan-add bit from `base`. To make "exactly what export writes" unambiguous, I pull the export rule into one helper. It returns the channel's fields in `kChannelListFields` order, or all empty strings when the receive frequency is empty. `exportChannelsCsv` then uses the same helper, so export and the comparison cannot drift apart. The comparison trims each record field and checks it against that helper's output. It is worked out in `readRecord`, where both the record and the current row are at hand, and stored in a new `unchanged` array beside `listed`. This probably relies on `readChannelLine` already having rejected records with the wrong field count, so indexing `record.fields[i + 1]` stays in range. I still need to check that.

A whole-line check alone is too coarse. If a user edits only the power of a channel with an odd DCS code, re-encoding would still wipe the code. So for a changed line I encode the row as before and set the scan-add bit. Then, for every field whose text equals the current text, I copy that field's bits back from `base`. This needs a `copyFieldBits` in the channel codec that knows each field's bytes or mask. That includes the scan-add bit, which lives outside the record. I skip the copying when either the current row or the new row has no receive frequency. A new channel has nothing worth keeping, and a channel the file empties should really be emptied, not patched with leftovers.

One loop over all channels replaces the two mode branches. A listed channel is skipped if unchanged and stored otherwise. An unlisted channel is skipped in Merge and stored from its table row in Replace, which presumably is the empty default, so it gets emptied. This drops the Replace path's call to `encodeChannels`. Scan-add bytes are now set bit by bit per stored channel rather than rebuilt wholesale, which matches how Merge already worked.

There is an edge case with empty channels. The decoder shows a scan-add value for empty channels 9..16, but export writes empty fields for any channel without a receive frequency. An all-empty line for a currently empty channel therefore counts as unchanged and keeps whatever scan-add bit it had. Also, a line written with Chinese texts will not match the English export. It goes through the per-field path instead, which still keeps bits wherever the parsed row text equals the current text. Whether the parsed row is normalised to English there still needs a look.

Tests should cover several cases. An export followed by an import reproduces the image exactly in both modes, including a channel with an unlisted DCS code and scrambler 9..15. Editing one field changes only that field's bits. Merge leaves unlisted channels untouched, and Replace empties them. Emptying a channel through the file clears its record and scan-add bit.